The same bounds check on an item's kind, confirming it is a valid index into the item-kind table, is written out by hand in many places. This includes the inventory and pickup row text in this file. Each copy uses slightly different comparison forms. It should be one shared check, so that the rule is stated once and cannot drift between call sites.

Today ItemRowText and PickupRowText each test `item.kind < 0 || item.kind >= kItemKindCount` before indexing itemKinds, and return a blank padded row when the test fails. Many other places repeat the same range test, sometimes negated as `kind >= 0 && kind < kItemKindCount`. These include the weight and burden sums, sale value, UseItem, DrinkPotion, DropItem, food and material checks, the thrown-projectile message and the sensed-item drawing. The logic is identical everywhere, but the spelling varies, so a mistyped bound would be easy to miss. I am replacing every copy with a call to IsItemKindIndex, which sits next to the existing IsInventoryIndex style. Each call site keeps its own fallback: a blank row, 0, false, -1, an empty name, or skipping the item.

The new helper must accept exactly 0 through kItemKindCount - 1 and reject both negatives and kItemKindCount itself. A test should pin down both edges, for example that a kind of -1 or kItemKindCount gives an empty padded row here. It should also check that a valid kind still renders normally.